When `systemctl --user` or `journalctl --user` fails, the service commands paste the tool's standard error straight into the error message. Any escape sequence or carriage return in that text reaches the user's terminal, and output of several lines runs into the surrounding sentence. I want that text shown line by line with control characters visibly escaped. When it spans several lines, the advice about logging in or using `--system-print` should sit on its own line so it stays readable.

Right now `systemctl_user` trims the stderr of a failed run and builds its message from it as-is. On the bus-connection failures ("Failed to connect to bus" or "No medium found") it places that text in parentheses in the middle of a sentence that goes on with the advice. `read_service_logs` does the same with journalctl's stderr. Other error paths that report tool stderr are being moved to a line-by-line escaping helper in core text, `escape_control_chars_by_line`, and these two should use it too. It splits the text into lines, drops blank lines and trailing white space, escapes control characters within each line, and joins the lines with "\n". This is better than plain `escape_control_chars`, which would also turn real newlines into "\u{a}" and leave one unreadable line.

Because the result can now contain real line feeds, the parenthesised form only works for a single line. So I check whether the result contains a '\n'. If it does not, I keep the current sentence with the error in parentheses. If it does, I write "cannot reach your user session:" followed by the lines, and put the advice on its own line. The gh enroll path handles its advice the same way. The bus-error substring search still runs on the escaped text, and it should still match because those phrases contain no control characters. Tests should cover four things: a one-line bus error keeps the old wording, a multi-line one puts the advice on a separate line, an ESC byte in stderr shows up as "\u{1b}", and the generic "systemctl --user … failed:" and journalctl messages escape their text too.